Each indicator's declaration carries no description of what it returns. The catalogue and the stubs cannot read the summary, the title, the unit, the percent or bounds information, or whether the output scales with price from a single source. velk_adx needs this so documentation and tooling agree with the stub docstring.

The velk_adx declaration holds name, locals, doc, traceback_line, warm_up and run. Nothing in it says what the function returns. The header that documents the declaration contract is gaining two fields: a summary, which is the stub's docstring from velk_ta_funcs.pyi, and an Output struct with family, title, unit, percent, bounds and in_price_units. Every indicator struct has to fill both, so Adx gets its share alongside Macd, Dema, Tema and Lin. Keeping these next to warm_up puts the facts in one place rather than in a separate Python table that could drift from the C++ declarations.

For ADX the output is a Wilder average of velk_dx on a 0 to 1 scale. It is bounded with low 0.0 and high 1.0, it is not a percent, and it is not in price units. It goes in family 3, and that index has to match catalog.FAMILIES. The summary should say that close_arr_is_dx=True means close_arr already holds DX, and that the first value sits at position 2 * timeperiod, which agrees with warm_up{"timeperiod", 2, 0}. A test should probably check that the summary equals the .pyi docstring and that the catalogue entry reports these bounds and this family.